Today the interface never turns when a screen is presented or dismissed. A landscape-only screen presented over an upright one comes in at portrait size, and dismissing it leaves the uncovered screen in the wrong orientation. Each screen should appear already turned the way it allows, at its proper size.

In `present`, the controller is marked `beingPresented_` and the context `inTransition_`. Then the presentation area is computed from the context view's bounds or the window's. Nothing asks the window to reconsider its orientation first, so the area and the new screen's layout use the old size. `runDismissal` has the same gap: it unlinks `presenting_`/`presented_` and clears `beingDismissed_`, then starts the transition, and the screen underneath comes back at whatever orientation the dismissed one forced.

I want the window to re-decide before the transition starts. That happens in `present` right after the flags are set and before `area` is read. In dismissal it happens after the unlinking and before `inTransition_`. The dismissed controller is passed as `leaving`, so it and whatever it presents are left out when the deciding screen is chosen. Doing this in the window, rather than asking the presented controller directly, keeps over-current-context screens from deciding. In dismissal, the window comes from `dismissed->view_`, and I guard against a missing view or window. A test should present a landscape-only screen over a portrait root and check the window size and the root's unchanged frame, then dismiss and check the window is portrait again.